The editor loads all 256 colours but exposes no way to work with multiple palettes. The 2-colour format should draw with one row of those colours, and users should be able to open a palette window, move it, and have its position and their chosen palettes remembered between sessions, the same way the main and layout windows are. The File menu needs new entries for this, which moves Recent Files lower in the menu. First run should still write a complete set of defaults, and the recent-files list must keep working at its new menu position.

Today the preferences code reads and writes the window geometry, offset mode, layout origin (LayoutX, LayoutY) and the recent-file count and slots. On first run it writes defaults: eighteen values, the numbers all zero except the browser name and the dummy MRU slots. The recent-files submenu is found through a hard-coded recentFilesPosition of 10 in the File popup. Adding palette commands to the File menu pushes that submenu to position 14. A second literal for the index would drift out of step with the menu template again, so I want preferences to take its position from resources::MenuIndex::recentFiles.

For persistence I am following the LayoutX/LayoutY pattern. I will read and write PaletteX and PaletteY from app.palettes.windowRect, and let helpers in the palette commands module store the remembered palettes. On a fresh key the defaults gain PaletteX, PaletteY and iPaletteCount, all numeric zero, which brings the stored value count to 21. If saved palettes ever add per-palette values beyond the count, a zero count should mean nothing more is written on first run. That keeps the total at exactly 21, and the test should fix that number so stray writes get caught.

The preferences tests need their expectations moved. The first-run test must list the three new names in the numeric-zero loop and expect 21 values. The two recent-files menu tests must look up submenu 14 and not 10, so they still check the nine ordered entries starting at command 40039 and the lone IDM_MRU placeholder in an empty list. The resource tests, the startup test for the split between palettes.entries and the active palette, and the accelerator count probably shift alongside this.